Config reloads and frame drawing currently reach straight into display internals. The reload interface hands out mutable references to the visual bell, the pending display update, the hint state and the window's `-o` overrides. The display is given the whole search state, the pty notifier and the mouse state, and changes them itself.

Window-level state such as hints, search focus and hint highlights should belong to the window. The display should only read what it needs for a frame and report back what changed, and a reload should state what it wants done instead of editing fields. This keeps the display testable and its dependencies narrow.

Today the window context's `ConfigUpdater` implements `window::ConfigUpdateContext` by returning references: `window_overrides()` gives out the `cli::ParsedOptions`, `visual_bell()` the display's bell, `pending_update()` the `DisplayUpdate`, and `hint_state()` the hint state stored on the display. The shared `update_config` then writes `dirty` and `cursor_dirty` directly and calls `update_alphabet` itself. On the drawing side, `display->handle_update` takes the notifier and the full `search_state` so it can resize the pty and reset `focused_match`. `display->draw` takes the mouse and search state, and `recompute_hint_highlight` writes into `display->highlights`. The display ends up owning and mutating window concerns.

I want the interface to speak in intents. `with_window_overrides` returns the config with overrides applied, and its contract says a failing override is logged once and dropped. `update_visual_bell` takes the bell config. `request_display_update` sets `dirty`. `request_cursor_glyphs_update` sets both `dirty` and `cursor_dirty`. Last, `hint_alphabet` and `set_hint_alphabet` cover the hint alphabet. With these, the interface header no longer needs the display-update, visual-bell and hint-state includes, and the fake in the config tests implements the same small surface. I could keep the references and just hide them behind getters, but then the reload logic would still know the internal field layout, which is what I'm trying to remove.

The hint state moves onto `WindowContext`. It is constructed in `create` from `config->hints.alphabet`. That has to happen before `config` is moved into `w->config`, so I place it right after the blinking check and before the moves. The hint highlights also live on the window, and `recompute_hint_highlight` becomes a member. `ConfigUpdater` becomes a nested class of `WindowContext` rather than sitting in the anonymous namespace, probably so it can reach these members without making them public. That means the anonymous namespace now closes right after `pty_options`.

For `handle_update`, I pass a small lambda that resizes through `notifier` and a plain `search_state.active()` bool. The display's `UpdateTarget` no longer clears the focused match itself. It records that the layout changed, and `handle_update` reports that back, so the window resets `search_state.focused_match` only when told to. For drawing, I lock the terminal and take a frame snapshot of the term, hint state, hint highlights, mouse and search state. I then move the lock into `draw` and apply the returned report to `hint_highlights`. The snapshot is read before the lock moves, which is why it comes first.

Some logic that callers probably perform by poking the display gets window-level entry points. `on_wakeup` marks the window dirty and requests a redraw if a frame exists. `on_frame_tick` sets `has_frame` and redraws if dirty. `remove_messages_before_reload` removes a target's messages and marks the update dirty, but only when the buffer is non-empty. The current call sites in the application and event handling still need a look so they use these. The `Display` header and implementation also need matching signatures, and the places that read `display->hint_state` or `display->highlights` need moving to the window.

Tests should pin down several things. A cursor thickness change requests both `dirty` and `cursor_dirty`, while a layout change requests only `dirty`. The hint alphabet is replaced only when it differs, and replacing it drops typed keys. Overrides are applied to each new config. On the display side, a layout change during an update reports back so the focused match is cleared, and an update that leaves the layout alone keeps it.